Every list view that binds to a model repeats the same steps. After binding it picks the pressed item, keeps the active one, scrolls into view and redraws. After unbinding it clears both and redraws. The copies can drift apart, so all of them should share one behaviour and stay consistent.

Right now CPenMethodList::bind works out the active index via getActiveIndex. When kListKeepActive is set it stores it in active_ and presses it if it is valid. Otherwise it presses item 0 if that is valid, or -1. Then it calls ensureVisible and redraw. unbind sets pressed_ and active_ to -1 and redraws. CPenNibList, CGradientList and CSwatchList::unbind carry the same sequences nearly word for word. I am moving both sequences into the CItemList base, which already owns pressed_, active_, ensureVisible and redraw.

Each subclass keeps its own model fields and its OnBind call, because those differ. CPenNibList sets scratchSelected_ and CGradientList sets repeat_ before the shared step runs, so the order still matters. The shared bind step has to come after the manager, stroke and variants are assigned, since getActiveIndex and isValidIndex probably read through them. A test should pin down the pressed and active indices after bind, with and without kListKeepActive, and for an empty list. It should also check that both are -1 after unbind.